The history benchmark measures restarts, memory, zooming, navigation, daily drawing, export, cold drawing, remembering and view figures, but it says nothing about line averaging. Lines can now be averaged by 1 perc, 10 perc, 1 óra or 1 nap, and the stored summaries of day files now carry minute, hour and day tables. We cannot tell what averaging costs in drawing time or memory, or how much the summaries grew. The benchmark should measure this across its data sets, for cold and warm drawings, with every line or a single line averaged, and report it in its summary table.

Today the benchmark runner has a fixed list of scenarios, kScenarios, selectable with --only. Each scenario runs some drawings or commands against a generated data set and records figures, whose medians go into the summary table that printSummary prints per --days value. None of these scenarios touches a line's Average setting. So every drawing it times is an unaveraged one, and nothing measures the size of a stored summary. Both matter now: the summary format gains a minute table plus hour and day tables, and the drawing plan can draw averaged means.

I want a new scenario, "averages", on the same footing as the others: listed in kScenarios, in the usage comment and in the header description. Within each run it loops over the codes 0 to 4. For each code it sets the averaging, removes the cache home, reads the data files back through readAll and makes two "draw" measurements. The first is cold, as in the cold scenario. The second has the stored summaries at hand, as in restart. For codes 2 to 4 there is a third drawing in which only V1 is averaged. That shows whether averaging a single line over a long interval costs nearly as much as averaging them all. Codes 0 and 1 skip it: 0 means no averaging, and a single 1 perc line is less interesting than the per-line cost at coarse intervals. The codes are taken in turn inside each run, not each code run-by-run, so drift over time spreads evenly across the codes.

To set the code I write straight into the chart database, Vantrel.s3db under the set's root. The statement is an UPDATE on GrafikonLines.Average, with a WHERE on ValueName 'V1' when only one line is wanted. It is simpler than driving the GUI, and the benchmark already owns that file. The connection gets its own name and is removed once its scope has closed, so repeated calls do not warn about a duplicate connection. Any failure is fatal rather than quietly measuring the wrong setting. After the scenario I reset every line to 0, so later scenarios and reused data sets stay unaveraged. I also set m_warm, because the last drawing has left every summary in place. I should check that setting the code to 0 for the single-line step does not matter for what is left in the cache, since only the Average column changes.

For summary size I summarise one day file directly. I take the second listed log file of line 0 (integers) and of line 1 (floats), decode it with DecodedFile and put its summary into a SummaryStore in a temporary directory. The folder's bytes are the figure. This does not depend on the runs, so it is recorded once per data set. Probably I should confirm that line 0 is integer and line 1 float in the generator, because the labels in the table assume it.

printSummary gets rows for both summary sizes in kB, cold and warm seconds per code, the single-line seconds for 10 perc, 1 óra and 1 nap, and peak resident memory for the warm drawing at 1 perc and at no averaging. The 1 perc case keeps the most means, so it is the one worth comparing against no averaging.

Edge cases: a data set with fewer than two day files would make value(1) empty and end in the fatal summarise error, which is acceptable for a benchmark. The V1 name has to match what the generator writes. As for testing, the correctness of averaged means is pinned by the drawing-plan tests and the summary round-trip tests. Here I only need to run the scenario once with a small --days to see that every row prints a number.